Saving a setting reads the INI file, changes it and writes it back, but nothing stops two programs from doing this at once, so one save can silently undo the other. A save can also make the file larger than the 1 MiB a settings file may be, after which it reads as missing. When a write fails in a way that leaves the disk contents uncertain, the error looks like any other failure. The printer's PDF delivery duplicates the same replace-the-file logic. Wanted: concurrent saves take turns, with a bounded wait because saves run on the GUI thread. Saves that would grow the file past the limit are refused. Errors say when the file's state is unknown.

Today WriteIniStrings resolves symbolic links with LinkTarget and reads the old file. It builds the new content with WithKey and hands it to WriteFile. WriteFile either renames a temporary file over the target through ReplaceFile, or rewrites the file in place through RewriteInPlace. It rewrites in place when replacing would change the file's identity: a hard-linked file, a folder it may not write, or an owner it cannot keep. All of that is careful about one write, but the read and the write are not guarded against another process doing the same thing. Two programs can each read the old content and each write back only their own key. The content size is never checked, although readers treat anything over MaxIniFileSize as not a settings file. Every failure turns into a bare EWriteError.

The printer code already does its own temporary file, fsync and rename, so there are two copies of this machinery. I mean to move ReplaceFile, RewriteInPlace, the link following, the descriptor wrapper and the fault seam into a shared writer. The INI code then calls FollowLinks and WriteWholeFile, and the printer uses the same writer. WriteWholeFile reports a failure that can say the state on disk is unknown. An in-place write whose fsync failed is that case: the old bytes may already be overwritten. EWriteError gains an optional reason so that the message can say so. FolderOf and SetIniWriteFaultSeam are still used here and by the tests. They probably have to live with the shared writer now, and their declarations need checking.

For mutual exclusion I lock the folder, not the file. A save that replaces the file renames a new file into place. A lock held on the old file would then guard a file that is no longer there, and the next saver would lock the new one. The folder stays the same across the rename. I take the lock with flock on the folder of the resolved target, not the link's folder, so that two names for one file share a lock. The lock is held from before the read until after the write. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the save goes on without one rather than failing. That matches how careful the rest of the code is not to refuse a save needlessly.

The wait has to be bounded, since settings are saved on the GUI thread. I poll with LOCK_NB and back off from 200 microseconds, doubling up to 10 ms. I give up after MaxLockWaitMs with the reason "another program is saving it". A blocking flock with an alarm would be messier in a GUI process. Closing the descriptor ends the lock, so the lock object's lifetime covers the rest of WriteIniStrings.

A link loop now fails before any lock is taken, with the plain error as before. The size check compares the finished content with MaxIniFileSize before anything is written. A file of exactly the limit is still allowed, since readers accept at most that many bytes.

Tests should pin down three things. First, a save that would exceed the limit throws "it would grow past 1 MiB" and leaves the bytes unchanged, while a save landing exactly on the limit succeeds and keeps the other values. Second, a hard-linked file, which forces the in-place path, with the sync step faulted reports "its state on disk is unknown". Third, a child process saving while the test holds flock on the folder gives up with the locked message and leaves the file unchanged, and a save after the lock is released goes through.